The test and helper sources don't follow one layout style. Some fixtures are indented with two spaces and others with four. One-line function bodies, inline struct declarations and rows of case-table entries are packed onto single lines. This makes diffs noisy and reviews harder. Bring these files to one consistent layout without changing any behaviour or test expectations.

In this test file, two table-driven cases declare an anonymous struct on one line. In add_copy_and_move_place_by_mode it holds a mode and the expected name_list. In commands_are_recorded_and_answered_from_the_reply_table it holds a command, a fire-and-forget flag and a reply. In each case several initializer rows sit on the same line. The other sources mix two- and four-space indentation and squeeze short bodies like send_command, query and object_ref into one line. Nothing is wrong functionally, but the layout is inconsistent, and adding a case row touches a long line.

I'm reformatting these two tables so that each struct member gets its own line and each case row gets its own line. Braces and trailing commas stay as they are. The field order, the values and the loops over cases stay the same. In the sibling files I'm expanding one-line function bodies and re-indenting the fixtures to four spaces. That matches the style probably enforced by the formatter config, which is worth confirming. No test logic changes, so the existing tests should pass exactly as before. The real check is that the suite compiles and every case still runs.